Loading large spreadsheets spends too much time on memory churn. Each sheet's row list and each row's cell list grow one element at a time, and every record cursor allocates a vector even for a single segment. The sheet already says in its header how many rows and columns it spans. Loading should use that to size storage up front, without trusting absurd values in damaged files.

Today SheetReader::add pushes a fresh Row onto sheet_.rows and emplaces cells into it with no reservation. So a sheet of many rows reallocates the outer vector repeatedly, and every row's cell vector grows from empty. The DIMENSIONS record (0x0200) is not handled and falls through, yet it gives the first and last row and the first and last column before any cells arrive. I'll read it: the row fields are u32 for BIFF8 and u16 otherwise, then two u16 columns. If the cursor is still ok, last > first, and no rows exist yet, I reserve that many rows. The reservation is capped at 65536 and ctx_.cellBudget, so a lying header can't force a huge allocation. The per-row capacity is the column span capped at 16 and stored in a new rowCapacity_ member. Wide-but-sparse sheets would waste memory if I trusted the full column span.

The Cursor change is separate. A single-segment cursor keeps its segment inline and only multi-segment ones use a vector, so the common case no longer allocates. The segment()/segmentCount() accessors keep the other methods unchanged in behaviour. Tests should check that a sheet with bogus huge dimensions still loads with its real cells. They should also check that a DIMENSIONS record after cells are added doesn't matter, and that records continued across segments read the same as before.